The live list window can only save its rows in its own list format, and its cells round powers to 0.1 k. Users who want to analyse a recording in a spreadsheet or script have no plain CSV and lose resolution. The live list should offer an "Export CSV" toolbar button that writes every recorded sample at the meter's full resolution, with a timestamp.

Right now the list window's appendSample only pushes the 34 formatted cells into the grid, keeps the newest rows in view and journals them. The LiveReading they are built from is thrown away, so the list has nothing finer than the rounded strings. Exporting by parsing those cells back would keep the 0.1 k rounding, which is the very problem. So I extend appendSample to take the reading as well. For each row I keep the timestamp and a CsvWriter::LiveCounts in two parallel lists, sampleTimes_ and sampleCounts_, appended together. Every caller of appendSample has to pass the reading now, and those call sites still need a look. An exportCsv() then writes a header line and then one line per sample through CsvWriter, and I add an "ExportCsv" action between Save and Print.

Edge cases: an empty list shows an information message and opens no file dialog. Cancelling the dialog does nothing. A write failure is logged and shown to the user as a critical message. A test should check the empty-list message, that the row count equals the number of samples plus the header, and that values come out at full resolution rather than the rounded cell text.